The test helper TempDir has two lines, in its constructor and in Names(), that run past the column width the code formatter enforces. They should be brought within that width so the file passes a formatting check cleanly, without changing what the helper does.

TempDir's constructor builds a pattern from std::filesystem::temp_directory_path() joined with "pixtable-test-XXXXXX" and passes it to mkdtemp. Names() walks a directory_iterator over path_, pushes each entry's filename, and sorts the result. Both jobs are done in a single line that is too long for the formatter's width, so a format check would flag this file or rewrite it. Nothing about the behaviour is wrong.

I'll wrap the lines the way the formatter would: break the pattern assignment after the equals sign, and move the loop body onto its own indented line, still without braces. I could add braces or pull the path into a separate local, but that would change the code's shape more than the width needs and could stop matching the formatter's own output. The meaning stays the same, so no new test is needed. The existing tests that use TempDir should still pass as they are. I'm only touching the wrapping in this file.